The flow-control threshold setters for buffer full and buffer resume each repeat the same block that forces the settings and pushes both hardware and software flow options again. The expression that restarts tracing after a trace-size change is also more roundabout than it needs to be. I want this tidied so there is one place to change, with the same visible behaviour for callers.

Today SetBufferFull clamps FBufferFull, and SetBufferResume clamps FBufferResume against FBufferFull. Each then saves FForceSettings with std::exchange, sets it true, calls ApplyFlow(true) and ApplyFlow(false), and restores the saved flag. Those four lines are the same in both setters. I'll move them into one private member, ReapplyFlow, declared next to ApplyFlow in the class, and have both setters call it after clamping. The flag is restored the same way as now, so forcing stays scoped to the reapply. I keep calling both ApplyFlow branches rather than choosing one by the current mode, because the new thresholds have to reach whichever mode is enabled. ApplyFlow probably decides internally whether its mode is active, but I should confirm that.

In SetTraceSize the restart passes `state == tlPause ? tlOn : state`, followed by SetTracing(tlPause) when the state was paused. I'll simplify this to SetTracing(tlOn). That is only equivalent if this branch runs only when the saved state is tlOn or tlPause, so I need to check its enclosing condition first. A test should set each threshold with flow enabled and confirm the clamped values reach the port. It should also change the trace size while tracing is on and while it is paused, and check the resulting state.